The driver tests can only see corvane-render's exit code and output. That is not enough for the checks we now need. We want to show that its memory stays flat over thousands of frames, that an interrupt sent mid-run leaves no stray temporary files, and that it behaves sensibly when output hits a file-size limit. The tests need to launch the renderer as its own process and control its environment, where its stdout goes, and its resource limits. They also need to act on it while it runs, and afterwards read its exit status or terminating signal, its peak resident memory, and what it printed.

Today the test helpers in this file only create scratch folders, read images back and write PNG fixtures. Nothing in them starts corvane-render as a separate process and reports on that process in detail. The new limit tests need several things the renderer's output cannot give. They need the peak RSS of one particular run, to compare a 200-frame sequence with a 4000-frame one. They need the pid, so they can send a signal while the render is in progress. They need RLIMIT_FSIZE applied to the renderer alone and not to the test binary, and ASAN_OPTIONS overridden for the child only, so the sanitizer quarantine does not inflate the peak.

This rules out system() and popen(). They go through a shell, so the pid and the rusage belong to the shell and not to the renderer. getrusage with RUSAGE_CHILDREN would merge every child the test process has ever waited for. So I fork and execve CORVANE_RENDER directly, probably a path the build provides. Then I wait4 on that exact pid and take ru_maxrss from the rusage it fills in. The wait loop retries on EINTR, because a test that signals the child may itself get interrupted. I build the environment as a copy of environ with each "NAME=value" override replacing any existing entry that starts with the same "NAME=". An empty override list then leaves the parent's environment unchanged.

For output I write to a temporary file made with mkstemp and unlinked at once, rather than a pipe. With a pipe, a chatty child could fill the buffer and block while the parent is still inside whileRunning or wait4, so the two would deadlock. The unlinked file never leaves anything behind, and the parent seeks back to the start and reads it after the child ends. Stderr always goes there. Stdout goes there too unless stdoutPath names a file, which lets a test separate an image or data stream from the diagnostics. Stdin is /dev/null so the child can never wait on the terminal.

Edge cases: setrlimit runs in the child after fork, so only the renderer is limited, and both soft and hard limits are set. A child stopped by that limit, or by a signal from whileRunning, reports exitCode -1 and the terminating signal. A normal exit reports signal 0. If execve fails, the child calls _exit(127) so it does not fall back into the test process's gtest code. If fork fails, the descriptor is closed before throwing. The ChildOptions and ChildResult declarations and the new includes in the header go together with this.

The tests should pin down three things. First, the difference in peak memory between the short and the long frame range stays under a small bound, and that check depends on maxRssKb being the child's own figure. Second, exit code and signal are told apart correctly. Third, captured output holds the renderer's messages, so refusals of hostile input can be checked against their text.